The code editor widget both draws the completion list and call tip and decides what goes in them. It owns the list and tip objects, asks listeners to fill them, steps through prototypes itself and builds the "n of m" arrow prefix. That ties editing-assist policy to one Scintilla view and makes it hard to test or reuse apart from the widget. I want the editor to only display what it is given and report what the user does: a chosen entry, a cancelled list, an arrow click, a tip closed by the editor. Deciding the content should belong to the document's assist.

Today CodeEditor::showCompletionList creates a CompletionList, emits completionListRequested so a listener fills it and says whether to show it, keeps it in completion_, and pushes its items into SCI_AUTOCSHOW. The call tip works the same way. showCallTip builds a CallTip, emits callTipKindRequested and callTipOpened, and remembers callTipPosition_. redrawCallTip then adds the "\001 n of m \002 " prefix when there is more than one prototype and maps argumentSpan into byte offsets for SCI_CALLTIPSETHLT. A click on an arrow calls stepPrototype and asks again through callTipUpdateRequested. So content and policy sit in the widget, and the widget holds the model objects.

I want the widget to be a plain renderer. Completion becomes showCompletionEntries, which takes a list of strings and an optional selected text. cancelCompletionEntries hides the list. The call tip becomes showCallTipText, which takes a position, the full text and a highlight range in characters, plus cancelCallTipText. Two flags, completionShown_ and callTipShown_, replace the owned objects. The prefix, the stepping and the filling of the lists move to the document's EditorAssist, which frmDoc owns next to the TextDocument. The tests already call assist.isCompletionListActive and listen to the EditorAssist signals. I could keep the objects in the editor and only forward signals, but then the editor would still know about prototypes and selection policy. The point is that it should not.

The editor's signals become purely about what the user did. completionEntryChosen carries the chosen text. completionEntriesCancelled fires from a new onCompletionCancelled. callTipArrowClicked(bool up) fires with true when direction == 1, which is the case the old code treated as stepping back. callTipClosedByEditor fires when Scintilla itself closes the tip. Both completion handlers return early unless completionShown_ is set, so only lists shown through showCompletionEntries get reported. In onCompletionSelected I still cancel the list before emitting, so Scintilla does not insert the entry itself. Inserting stays the listener's job.

For the call tip, showCallTipText redraws only when no tip is recorded as shown, when the bytes differ, or when SCI_CALLTIPACTIVE says the tip is gone. Otherwise it only moves the highlight, which avoids flicker while the caret walks through the arguments. closingCallTip_ is set around SCI_CALLTIPSHOW so that a cancel fired during the redraw is not taken as the user closing the tip. The highlight offsets are UTF-8 byte lengths of text.left(from) and text.left(to). Because the caller passes the full text, prefix included, those offsets must be relative to that text, and EditorAssist has to shift argumentSpan by the prefix length. The position is still clamped to SCI_GETLENGTH in case the document got shorter. isCompletionShown now just asks SCI_AUTOCACTIVE, while isCallTipShown returns the flag.

Other parts need work alongside this. The header has to declare the new methods, signals and flags and drop CompletionList and CallTip. EditorAssist has to take over the old signals: completionListRequested, completionChosen, completionCancelled and the call tip kind and update signals. The path from ExecuteCmd(OpenCompletionList) to the assist probably needs a look, and so does wherever Scintilla's cancel notification reaches onCompletionCancelled. frmDoc has to create the assist.

Tests should pin down a few things. A chosen entry reaches the assist and no text is inserted. A refused list stays hidden, and Escape reports a cancel. Clicking the up arrow steps back. A redraw with the same text only moves the highlight. Scintilla closing the tip on its own raises exactly one notice, and no notice fires when the widget redraws the tip itself.